When the drive dialog opens, the keyboard does not work on the list of drives or disks. The arrow keys should move through the list from the moment the dialog appears, without clicking it first. While no row is selected yet, the first Up or Down press should select the row that holds the focus, not skip to the next one. That way a user can pick a drive with the keyboard alone.

Today showEvent in TDriveDlg clears m_FATChoices and calls FillLists, but it moves the focus nowhere, so the keyboard focus probably rests on some other child widget. The fix there is simple: after filling the lists, give the focus to whichever list is on the visible page. I tell them apart by checking m_Pages->currentIndex() against LogicalPage, so m_LogicalList or m_PhysicalList gets it.

The subtler part is the first key press. A QListWidget with a current row but no selection treats Down as a move off that current row, so the first press selects the row after the one the focus frame shows. The user expects the highlighted row to be chosen. I could reset the current row, but how the view handles an empty selection is Qt's business. The dialog already has an eventFilter for m_Contact, so I install the same filter on both lists and catch KeyPress there. The filter acts only when the selection is empty, the list has rows, and the key is Up or Down. It then sets the current row to the larger of currentRow() and 0, which also covers a current row of -1, and consumes the event. Other keys and later presses pass through untouched. The cast to QListWidget keeps m_Contact's path as it is. I need QKeyEvent included.

A test should open the dialog, check that the focus sits on a list widget, and press an arrow key. It should then check that the row chosen is the focused one, not the one after it.